The gateway always runs as a console program: its operator notices go to stderr, and there is no tray icon or dialogs, even when it is started on a desktop. The `--headless` option is accepted but has no effect. On a machine with a display, the gateway should show its tray status and operator dialogs, and it should report notices in message boxes. Starting it with `--headless`, or with no display available, should keep today's stderr-only behaviour so that service and server deployments are unaffected. Closing a dialog must not end the program.

Right now main builds a QCoreApplication unconditionally, wires a StderrNotice into the Gateway, and computes the config path inline from ExecutablePath(argv[0]) and the optional `--config`. ParseArguments recognises `--headless` but just skips it with a continue, so the flag has no effect. Nothing in main can show a window or a tray icon, because a core application has no widget support. The operator interface pieces exist under ui/qt (QtMessageBoxes, MessageBoxNotice, QtDesktop, OperatorInterface), but main never reaches them.

I need one decision up front: do we run with a desktop or not? I'll record `--headless` in Options as a bool and add a small HasDisplay check that looks at DISPLAY and WAYLAND_DISPLAY, treating an unset or empty value as absent. Desktop mode is then "not headless and a display exists". I check the environment myself rather than letting QApplication fail on a missing display, because a widget application without a display usually aborts at construction. The fallback has to be decided before any Qt application object exists.

Since the application type depends on that decision, I'll hold it in a unique_ptr<QCoreApplication>. In desktop mode I'll construct a QApplication and set quitOnLastWindowClosed to false. Its only windows are transient dialogs, and closing the last one would otherwise quit the event loop and stop the gateway. The application name and the setlocale call still run after construction in both modes, through the static QCoreApplication accessor.

The notice sink follows the same choice. I'll construct both StderrNotice and MessageBoxNotice (over QtMessageBoxes) and bind an OperatorNotice reference to the right one. This keeps lifetimes simple: both live on main's stack alongside the Gateway that holds the reference. Constructing QtMessageBoxes in headless mode is probably harmless as long as it does nothing until asked, but that still needs a look. The OperatorInterface needs the executable path and config path, so I'll hoist both into named locals and pass configPath to the Gateway as well, which avoids computing it twice. The OperatorInterface is created only in desktop mode, after the Gateway, so it can hook into it.

The tray icon should appear at the right moment. It should not show when start-up aborts early, for example on a missing config, and it should show right after "Пуск программы" is logged. For that, Gateway gets an OnStatusDisplayStart callback that Start invokes once, right after that log line. The OperatorInterface presumably registers it in its constructor, which is why it must exist before Start is called. The gateway stays ignorant of Qt.

Tests should pin down the Gateway side. With a missing configuration file, the callback never fires. With a valid config, it fires exactly once, and at that moment the log holds a single line, the start line. The settings-form logic behind the dialog is covered separately with its own tests. The display detection and application choice in main are thin enough that I'll check them by hand: with `--headless`, under an empty DISPLAY, and on a real desktop.